The member comments in the TBrink test struct are aligned to a column further right than the longest declaration needs. The formatter would realign them, so the file does not pass a format check. The block should match the project's formatting style with no change in behaviour.

TBrink holds the test's HandOver, the Value the sleeper waits for, the Looks counter, LooksBeforeSleep and the Publisher thread. Their trailing comments all start at one column, but that column leaves more spaces than needed after the longest declarations, such as "std::atomic<int> Looks{0};". Code formatters like clang-format put trailing comments one or two spaces past the longest line in a run of consecutive lines. This block is padded more than that, so a format check flags it and any later edit nearby would pull in a whitespace churn.

The fix is whitespace only. I pull each comment left so that the run lines up two spaces after the longest declaration. Published has no comment, so it stays as it is. No names, initialisers or comment wording change, so the test's behaviour stays the same. Nothing new needs testing. Running the formatter over the file is enough to confirm it is now stable.